Tray balloons sent through the desktop notification service misbehave in two ways. First, if the notification service restarts, our next balloon still asks to replace the id of the notification we last showed. The new service never issued that id, and it may already belong to another program's notification, which our balloon then overwrites. Second, when the service hangs, every balloon queues behind the one in flight, and each one turns up late, one after another. After a restart, other programs' notifications must stay untouched. Against a hung service, only the newest waiting balloon should appear.

Today `NotificationBalloons::Show` appends each balloon to `m_waiting`, and `SendNext` sends them one Notify at a time. Each Notify carries the id of the previously shown balloon as its replaces id, which is kept in `m_shown`. Nothing resets that id when the service changes hands. When the daemon on the session bus dies and a new one starts, the old number means something else there. If another program has since been given that same number, our next balloon silently replaces its notification. The queue also has no bound. While the service is stuck, every balloon waits its full turn, and each one falls back or shows long after it mattered.

For the restart, I want to forget `m_shown` whenever the owner of the notification service name changes. A `QDBusServiceWatcher` on the service name with `WatchForOwnerChange`, created in the constructor, does this cheaply. It fires both when the name disappears and when a new owner takes it, and on either event we clear the stored id. I could instead remember the unique bus name that answered each Notify and compare it before every send. That adds state and a lookup on every send, and it still races against the restart. Clearing on the owner-change signal is enough, because any id from a previous owner is worthless.

For the hung service, I'd rather not keep a queue and coalesce it in `SendNext`. I'll make `Show` keep only the latest waiting balloon: `m_waiting` becomes a single-entry list, which also fits how a shown balloon is replaced anyway. The Notify already in flight is not touched. It still runs to its own timeout and falls back to the icon. So with four quick balloons against a stopped service, the first and the last should reach the icon, and nothing in between. The comment on `SendNext` in the header talks about "the first waiting balloon" and needs rewording to match.

The tests need a way to make the service hang without it exiting. I'll add `Pause` to the test `Helper`, which sends SIGSTOP or SIGCONT to the child's pid; that needs `<csignal>`. The destructor has to resume the process before terminating it. A stopped process does not act on SIGTERM until it is continued, so otherwise teardown would wait out the full `waitForFinished` and fall back to kill.

Two tests pin the behaviour down. The first shows a balloon, which the fake service reports as "notify 1 first". It then kills the service, checks that the next balloon lands at the icon, and starts a fresh service. Then it has `gdbus` post another program's notification, which takes id 1. Our next balloon must come back as "notify 2 back", a new id rather than a replacement of 1. The second test pauses the service, fires four error balloons, and waits for two to reach the icon. It then keeps pumping for more than 6000 ms to make sure no third arrives, and expects exactly "one" and "four".